The attribute store can still throw std::bad_alloc out of Load, Save, ReplaceFile and the setters and getters. Callers, such as the store listing, swallow that exception and can be left holding a half-built item that passes for the device. Out of memory should come back as an error code, aErrMemory where it applies, with the old file left in place. Two reading bugs also need fixing. A build number above INT_MAX comes back as the default, so a download of build 3000000000 is never chosen. And one damaged over-long line can drop the whole entry that follows it.

Today nearly every path in the store allocates. Load assigns filename, fills the map from sReadEntries and adds the CREATED_TIME stamp. Save builds its text. The setters build std::string temporaries and index values[key]. ReplaceFile makes temporary names. Any of these can throw bad_alloc, and the header promises nothing about exceptions. The item code that loads attributes while listing runs inside a callback whose exceptions are swallowed, so a half-assigned item can survive the failure. I want the rule to be simple and written in the header: no exception leaves Load, Save or a setter.

I'll do it with thin wrappers rather than sprinkling try blocks through the bodies. Save calls a private _save inside a try. ReplaceFile calls a file-static function the same way, which means the static call to RemoveStaleTemporaries inside it needs the class qualifier. Both wrappers are sound because nothing is written before the allocations finish: the text is made before the temporary file exists, and so are the names. Load needs more care. If memory runs out partway through the read, the map holds only part of the file, so the path must be marked unreadable. Otherwise a later Save would overwrite the real file with the partial contents. Marking it unreadable itself assigns strings, so it goes into a noexcept helper. If even that assignment fails, the helper clears filename, so a later save has no path to write to and the file is left untouched. A failed CREATED_TIME stamp on a new file is not worth failing over, so it is just skipped.

For the setters I change _set to take a pointer and a length. That way Add(const char*) and the numeric Adds no longer build a std::string before any check runs. The checks use memchr for CR and LF. Compare and assign work on the raw buffer inside one try that returns false on failure. _entry gets the same treatment and returns nullptr, which callers already treat as a missing key. I also give KeyValueStore, and the store item, noexcept moves. That lets the listing callback build the item aside and move it in, so a throw during construction leaves the target untouched. ReadBirdFile and FindLocalBuilds should then refuse an empty item, because its path would resolve to a folder under the store root.

The long-line skip in sReadEntries is wrong in a subtler way. After an overrun, it decides whether the long line has ended by checking whether the reported length ends in '\n'. A NUL byte inside the damaged line hides that newline. So skipping stays on, and the next complete entry is thrown away along with it. An overrun read already signals that the line was cut, so the first read that is not an overrun is the tail of the long line. I can drop length entirely and clear the flag there.

GetInt rejects anything above INT_MAX. Build numbers are 32-bit unsigned and are read through it, so 3000000000 falls back to the default. I'll widen the upper bound to UINT_MAX and return the int with the same 32 bits. A caller casting back to unsigned then gets the number. The lower bound stays at INT_MIN, and ERANGE still means def.

For tests, the build-choice table should gain a download named 3000000000.bird that wins over a 1100 transfer. A reader test should have an over-long line containing a NUL, followed by a good entry that must survive. Ideally an allocation-failure test would also check that Load reports aErrMemory and that a following Save leaves the file alone.